The worklist service answers scanners' C-FIND queries, but it does not accept the scanner's report of an examination. When the MRI console sends Modality Performed Procedure Step messages as an exam starts, completes or is stopped, the service has no presentation context for them, so the scanner cannot report. As a result the hospital cannot see which requests were actually performed. A completed exam also stays on the worklist. The service should accept these start and finish reports and keep them beside the request. It should answer every report with a proper DICOM status, and it should stop offering requests that are already completed.

Today the SCP registers only the Verification and Modality Worklist FIND presentation contexts. The handleIncomingCommand override handles C-FIND itself and passes every other command to DcmSCP::handleIncomingCommand. Since MPPS is never offered, a scanner that wants to send N-CREATE and N-SET cannot get a context for it at association negotiation. The service never learns that an exam happened. The worklist statement selects requests with Status = 'W', so a finished exam goes on being offered. The fix starts with offering UID_ModalityPerformedProcedureStepSOPClass alongside the other two contexts. After that, handleIncomingCommand sends N-CREATE and N-SET requests to one private handler before the C-FIND branch.

The two commands have the same shape. Each receives a dataset, works out a PerformedStep, writes at most one statement and sends back a response with only a status, so I handle both in one function and branch on `create` where they differ. For N-CREATE the UID comes from AffectedSOPInstanceUID, and the time comes from the start date and start time. For N-SET the UID comes from RequestedSOPInstanceUID, and the time comes from the end date and end time. The dictionary names for the two time tags may not exist in every DCMTK build, so I address them numerically as (0040,0245) and (0040,0251). If the date or time is missing or malformed, I use the current time rather than store an invalid value. The accession number is read from the first item of the Scheduled Step Attributes Sequence. The reason is the CodeMeaning in the discontinuation reason sequence. The SQL lives in the worklist query code as stepStarted and stepChanged. stepChanged updates only rows still 'IN PROGRESS', so a final step stays final.

I considered failing the DIMSE call on bad input and rejected it, because that would drop the association. The scanner would retry or give up without knowing why. Instead every outcome maps to a status. If the UID is empty or the status is not acceptable, the answer is InvalidAttributeValue. For N-CREATE the status must be IN PROGRESS and an accession number must be present. For N-SET the status must be COMPLETED, DISCONTINUED or empty. An empty status on N-SET is legal, because the scanner is only updating attributes. That succeeds without touching the database. When an N-SET affects no rows, the step is either unknown or already final, and the answer is InvalidSOPInstance. A DbError is logged. On N-CREATE a constraint violation means the UID is already stored, so that becomes DuplicateSOPInstance. Any other error becomes ProcessingFailure. Only a failure to receive the dataset or to send the response is returned as a bad condition.

The response structs are built by hand. I zero the message with memset first, so that no stray option bits or uninitialised UID buffers reach the DIMSE encoder. The SOP class and instance UIDs are copied with OFStandard::strlcpy, and the response has no dataset. I need server/ServerError.h for ErrorNumber::ConstraintViolation and <cstring> for memset.

Other code has to change with this. The worklist statement gains a NOT EXISTS test, so a request with a COMPLETED step in tbMRIPerformedStep drops out of the worklist. A DISCONTINUED exam stays, so it can be redone. The tbMRIPerformedStep table has to exist with a unique key on StepUID, or the duplicate mapping never fires. I still need to check where that table is created. The step's values go into the statement through SqlText::build. I should check that it escapes quotes in values from the scanner, such as the reason text.

Tests should pin the following down. An N-CREATE with IN PROGRESS and an accession number inserts a row and returns success. The same UID sent again returns DuplicateSOPInstance. An N-CREATE without an accession number returns InvalidAttributeValue. An N-SET to COMPLETED updates the row and removes the request from the C-FIND results. A second N-SET, or one for an unknown UID, returns InvalidSOPInstance. An N-SET with no status succeeds and leaves the row unchanged. A missing date or time falls back to the current time.